In the file explorer, a rename that the user abandons is not really abandoned. If I press F2 on a file, hit Escape, and then ask for a new file (Ctrl+N) and type a name, the old file is moved to that name instead of a new file being made. If the old file was deleted in the meantime, every new name shows "Error" until I type the old file's name again. Asking for a new file while the rename box is still open has the same problem. Escape, or asking for a new file, should end the rename, so the next name always creates a fresh file from the template and leaves the other file untouched.

Today, `StartRename` puts the view into rename mode through `_isRenaming` and `_renameSourcePath`, and the same name box serves both renaming and new files. Only one place clears that state: the rename branch of `CommitNewFile`, after the move succeeds or the name is unchanged. Escape in `OnNewFileKeyDown` only restores focus and hides the box. `ShowNewFileParams` only calls `ShowNameBox` with an empty string. So the rename state outlives the box, and the next commit, even one the user meant as a new file, goes down the rename branch and moves the old source.

The deleted-source case follows from this. The stale `_renameSourcePath` points to a file that no longer exists, so each commit fails and the box shows "Error". The only way out was to commit the source's own name, which the view treats as a no-op rename that ends the mode. Nobody would guess that.

I want one small helper that clears both fields, and I will call it in three places. On Escape, so that abandoning the box abandons the rename. At the start of `ShowNewFileParams`, because an explicit request for a new file should mean a new file no matter what came before, including when the rename box is still open and Escape was never pressed. And in `CommitNewFile`, where it replaces the two lines that are there now, so the reset lives in one spot. I considered clearing the state inside `ShowNameBox`, but that is probably the same path `StartRename` uses to show the box with the current name, so resetting there would break every rename. Clearing only on Escape would miss the case where Ctrl+N arrives mid-rename. The new-file entry point and the cancel key are the right places.

Some things should not change. A rename whose source vanished while the box is still open should still report "Error" on each commit and keep the box up, because the user is still renaming and should find out that it failed. The difference is that Escape now gets out of that state, and the next new file works. A new file made after an abandoned rename should get the template contents, and the original file should keep its bytes when it still exists.

For the view tests, I will turn the old "abandoned rename still moves the file" test into a case table. The cases are Escape; Escape followed by deleting the source; and a new file asked for with no Escape at all. Each case checks that no rename signal fires, that exactly one file is selected at the new path, that the new file holds `HttpFileParser::NewFileTemplate`, and that `a.http` is untouched or absent as expected. The error test should commit names while still in rename mode, expect "Error" and an empty folder, then press Escape and confirm that a new file is created normally.

At the window level, a test should drive the real keys: F2 on an opened file, Escape, Ctrl+N, type a name, Return. It should then assert that the fresh file has the template, the earlier file is byte-for-byte the same, and the window's current file is the new one. That guards the user-visible flow, not just the view's internals.